The command-line tool's motion-task commands (tasks, move, stop, opmode, jog, task-plot) have no tests against the simulated drive. Their exit codes and messages for empty tables, undefined or out-of-range task numbers, bad opmode and jog values, and a missing plot file name can break without anyone noticing. I want these cases pinned down, including that a failed task-plot leaves no SVG file behind.

The existing Ctl tests run the tool with --simulate and check each run's exit code and whether the output contains an expected substring, driven by a CtlCase table. None of those cases touch the motion-task commands. So I add a separate test in the same table style. On a fresh simulated drive no tasks are defined, so "tasks" should say "No motion tasks are defined" and the JSON form should print "[]". "move 5" fails at runtime with exit 1 because task 5 is not defined. "move 200" is a usage error, exit 2, because 200 is no motion task number. "stop" reports that STOP was written. Reading "opmode" shows 8 (Motion Tasks). Setting it to 9 is rejected against the 0 to 8 range. Jog rejects 0 as "no jog rate" and 3001 as outside 1 to 3000. A valid jog of 50 returns exit 1 because the drive is disabled in software.

task-plot needs two checks: --svg with no file name is a usage error, and a plot of an undefined task must say nothing was written. To prove that second claim, I aim the output at a fixed file in the temp directory and delete it first. After the run I assert that the file still does not exist. The argument string is built at runtime, so I keep it alive in a local std::string and pass c_str() to the case table.